Inside a transaction, every statement and select the PostgreSQL driver sends costs several network round trips, because each one is guarded by its own savepoint that is opened and closed separately. On a remote server this makes long transactional jobs, such as upgrades, noticeably slow. Statements inside a transaction should cost a single round trip when they succeed. The current behaviour must stay: a failed statement undoes only itself, the transaction stays usable, and the caller gets the original error text. Selects should still deliver their rows exactly as before.

Today `Execute` and `Select` call `OpenSavepoint` when `c->inTransaction` is set, which sends "SAVEPOINT kv_statement" on its own. The statement then goes out by itself. `CloseSavepoint` follows with a separate RELEASE on success, or with a ROLLBACK TO and then a RELEASE on failure. A successful statement therefore costs three round trips, and a failed one four. The savepoint is needed because a failed command aborts a PostgreSQL transaction, but sending its commands one at a time is what makes it slow.

The server accepts several commands in one query string and stops at the first one that fails. So I can send the savepoint, the statement and the release as one text. On success, that is the only round trip. On failure, everything after the failing command is skipped, including the RELEASE. The savepoint is then still open, and one more string, "ROLLBACK TO SAVEPOINT kv_statement;RELEASE SAVEPOINT kv_statement", undoes the statement and closes it. A small `Guarded` helper builds the text and returns the statement unchanged outside a transaction. `UndoGuarded` sends the rollback-and-release into a throwaway buffer, so `error` keeps the first failure's text. Keeping the separate open and close calls but pipelining them would also work, but that is more machinery than one concatenated string.

Edge cases: if a statement ends in a "--" comment, simply appending ";RELEASE" would put the release inside the comment. So the release text starts with a line break. A statement that already ends in a semicolon produces an empty command between two semicolons, which the server should accept. If the SAVEPOINT itself fails, for example because the transaction is already aborted, the rollback will fail too. That error is ignored, and the caller still sees the first one, much as before, when a failed open returned 0. Outside a transaction nothing is wrapped, so the text sent there stays the same.

`Select` now streams a string with three commands. The SAVEPOINT and RELEASE each produce a result without rows. `StreamRows` already reads every result up to the terminating null. I still need to check that it treats a command-complete result as harmless rather than as an error or an empty row set; I'll note this in its comment. `Run` probably uses a call that returns the last result or the error result for a multi-command string. I should confirm that it reports a failure in the middle of the string and does not return the RELEASE's outcome.

A test should cover several cases inside a transaction. A failing statement returns 0 with its own error text, earlier work survives, and later statements and the commit succeed. A statement that ends in a "--" comment still has its savepoint released, so none are left behind. A guarded select returns exactly its rows, once. Outside a transaction, both calls behave as before. If the test setup can count round trips, a successful guarded statement should take one.